Pruning a store cache's stale sections does more work than it needs to. Today every section name is first copied into a separate sorted list before being compared against the list of names to keep, which adds up on large caches. Pruning should become cheaper for the common case, where sections already stand in the keep list's order. The outcome must not change: kept sections survive whatever their order or letter case, the version section is never erased, stale ones go, and the holder is marked modified.

Right now PruneIniSections copies holder.Ini.ReadSections() into a StringList::SortedUnique(), calls SortedStringsMissing against keep to collect the stale names, and erases each stale one except kInfoSection, setting Modified. That means building and sorting a second list of every section just to find the few to drop. Caches are mostly written in the keep list's order, so that sort is probably wasted effort.

I want to walk the sections once in file order and keep an index into keep. When a section equals keep[next] exactly, I step past it with no search. Otherwise I skip the info section, then look the name up in keep with a binary search by CompareText. keep is a sorted list, and I still need to confirm that its order matches CompareText so that the search is valid. If the name is found, next moves just past the match, so the sections after it take the fast path again. If it is not found, the section is erased and Modified is set. With SortedStringsMissing gone, the sortedlists include is no longer needed here. Erasing inside the loop relies on ReadSections returning its own list rather than a live view, which I should check.

The exact == on the fast path is case-sensitive, so a section that differs only in case has to fall through to the CompareText search and still be kept. The test needs to pin down that point along with the others. It should mix out-of-order names, one name in upper case, stale names among and after the kept ones, and the version section. It should then expect Modified to be true and the surviving sections in their original file order. The existing test name reads oddly, so I'll reword it to say "entries" instead of "pieces".